When someone opens a password-protected Excel 2007 or later workbook, the converter reports "The file is not an Excel workbook". That is misleading, because the file is a real workbook. It should instead say that the file is an encrypted Excel 2007 workbook and cannot be converted, so users know why it fails.

In OpenCompound, once the root entries are scanned for a "Workbook" or "Book" stream, a missing one always ends in the generic "not an Excel workbook" error. An encrypted Excel 2007 file is stored as a compound file. It has no workbook stream, only an EncryptionInfo stream and an EncryptedPackage stream. So it lands in that generic branch. I want to tell this case apart only at the point of failure. I walk compound_.RootEntries() again, look only at entries of type Stream, and require both names before giving the specific message. Matching on just one name could mislabel some unrelated compound file. Any other file without a workbook still gets the old message.

The documentation comment on TXLSStream's open method in the header needs the new message added. The zip-side reader is already gaining similar "what the file really is" messages for .xlsb and OpenDocument files, so this fits the same pattern. Tests should check three cases. A compound file with both streams gets the encrypted message. One with only EncryptionInfo still gets the generic message. A storage, rather than a stream, named EncryptedPackage does not count.